OpenMP environment coverage is split across two suites. A separate full-report test repeats environment settings, such as OMP_NUM_THREADS=3, OMP_DYNAMIC=true and OMP_THREAD_LIMIT=2, next to the dedicated OpenMP environment matrix. The wanted outcome is one place that states how the runtime's variables affect the report, so the cases cannot drift apart and are not spread over two suites.

Right now the FullReport suite has OpenMpEnvironmentDoesNotChangeTheThreadCount. It runs korvanex with --size-mb 1 under four environments: OMP_NUM_THREADS=3, OMP_DYNAMIC=true, both of those together, and OMP_THREAD_LIMIT=2. For each it checks the printed report against expected_report(floor_run_shape()), an empty stderr and the completed exit status. The OpenMpEnvironment suite already loops over a list of environments, and its test name says checksums and the thread count hold under any setting. Keeping both means two lists of settings that can drift apart.

I'll move those four settings into the OpenMpEnvironment environments vector, each slotted next to its relatives, and delete the FullReport test along with its comment. I'm not extending the FullReport loop instead, because the matrix is the natural home for these cases. I still need to check that the matrix asserts at least what the old test did: the exact report lines, empty stderr and exit code. That matters most for the thread-limit-below-team-size case, where the printed count and verdict must stay unchanged. If the matrix checks less, I should strengthen its assertions rather than lose that coverage.